Batch runs over a row pipeline have three problems. A row that the input already rules out cannot be failed without being generated. A file from before the run that cannot be replaced always ends the whole run, even when only that row should fail. If the input reader throws, rows already read are lost, and with a pipe held open the rows in flight wait for input that has not come yet. Rows already read should be finished and reported first.

Today `runRowPipeline` pulls rows from `nextRow` until the window is full. It lets any exception from `nextRow` escape straight away, so rows sitting in the workers are never named or reported. If input comes from a pipe that stays open, the loop blocks in `nextRow` while finished rows wait behind it. A `PipelineRow` also has no way to say "fail this one as is". I am adding a `failure` string to it, defaulting to empty so existing callers are unchanged. The worker reports that failure as the row's error and skips generation.

In the pipeline loop, I catch the `nextRow` exception into an `exception_ptr`, treat it as end of input, and rethrow only once `named == added`. I am adding an optional `inputWaits` callback. When it says the input would block and rows are still outstanding, refilling stops so the rows in flight are finished first. A refused replacement becomes a `ReplaceRefused` from the naming step. `finishRow` rethrows it when the names' refusal policy ends the run, and otherwise puts its text into the outcome's error.

Tests should cover several cases. A throwing reader after N rows should still report all N, then propagate the exception. A read-only target should fail only its row under the row policy and end the run under the other. A row with `failure` set should be reported as failed and leave no file. The header comment needs to say all of this.